The cell texture-matrix helper for sprite sheets is private to the sprite source file. Sprite batching in the render queue needs the same cached matrix for one sheet cell, so batched quads match individually drawn sprites. It should be reachable from the batcher without becoming public API.

Today CellTextureMatrix sits inside the file's anonymous namespace next to the g_cellMatrices cache of 256 entries. It takes su, sv, column and row, builds a key from those four floats, and returns a reference to the cached Math::Matrix4. Nothing outside this file can call it. The render queue now gathers blended sprite quads into runs for RenderSpriteRun, and those runs need the same per-cell matrix. Writing a second copy in the batcher would split the cache and let the two paths drift apart. So I close the anonymous namespace right after g_cellMatrices and define the function as Sprite::CellTextureMatrix. The header declares it as a private static and makes SpriteBatch a friend, so only the batcher gains access.

The cache stays file-local, and its behaviour does not change. It still returns a reference into the cache, so callers must use it before a later call can reuse that slot. The batcher should also be checked for that. A test should pin down that a batched quad and an individually drawn sprite, for the same cell, get identical texture matrices.